The 3D colour pass draws every mesh through one fragment shader. For each pixel, that shader reads per-vertex flags and branches on whether the surface is lit, textured and shadowed. The ground, the water and the particles cover most of the screen, and each always uses the same fixed combination of those flags. Today they still pay for the general shader's branching on every pixel. I want these large, uniform surfaces drawn by fragment code specialised to their known flags. Rendering output must stay the same, the batching of copies must keep working, and start-up and shutdown must handle the extra programs cleanly.

At present, renderer_init builds program_3d from 3d_vertex.c and 3d_fragment.c. shader_compile_file reads a shader file, puts the "#version 300 es" line in front of it, and compiles the result. No other text can be injected, so every build of a source file compiles the same way. In the fragment shader, v_flags.x, .y and .z select lighting, texture sampling and shadow lookup at run time. The batcher groups copies by VAO, vertex count and texture, and draws them all with whatever program is current.

The cost comes from surfaces whose flags never change. The ground and water are unlit and shadowed. The particles are unlit and textured. They still go through run-time branches and the shadow_light path selection on every pixel. I don't want to fork the shader source, because two hand-maintained copies would drift apart. I'll keep one source file and compile it more than once. I'll add a defines string to shader_compile_file, placed after the version line and before the file text, because GLSL requires the #version line to come first. The buffer size must grow by the length of the defines so that no source is truncated. A null defines pointer becomes the empty string. In the header I'll give the parameter a default of nullptr, so existing callers keep working unchanged. build_program gets a matching optional fragment_defines argument, and only the fragment shader receives it. The vertex shader is the same in every variant.

In the shader, an #ifdef FIXED_FLAGS block declares a const vec3 flags from the macro, and otherwise copies v_flags into flags. Every branch then reads flags, so the compiler can fold away the paths a variant never takes. There are two variants: FIXED_FLAGS vec3(0.0, 0.0, 1.0) for unlit and shadowed, and vec3(0.0, 1.0, 0.0) for unlit and textured. Both reuse the same uniform list as program_3d, so their uniform locations are resolved the same way. renderer_shutdown has to include the two new programs in its cleanup array, which grows from four to six entries.

The harder part lies outside this file. The batcher has to choose a program for each copy. That choice belongs in the key, so that copies which differ only by program end up in separate groups. A function like program_for can return a variant only when the current program is program_3d and the copy's flags exactly match the variant. In every other case, including the shadow-map pass, it returns the current program. flush_3d switches programs between keys and sets the projection matrix on each switch. Afterwards it restores current_program, so code that runs after the flush finds the state it expects.

The pass setup also has to upload the light direction, ambiance, light matrix, the shadow-map unit and the projection matrix to all three programs. A variant would otherwise draw with stale or zero uniforms. It should finish with program_3d bound, because that is the program the colour pass treats as current.

To test this, I'd check that a frame renders identically before and after. The most important cases are the ground, the water, and particles that are textured but unlit. A shader-compile failure in either variant must make renderer_init return false. A copy with flags that match no variant must still draw through program_3d, and the depth-only pass must never use a variant. The profiling start-up mode shows what compiling the two extra programs adds to start-up time.